The struct holding the replaceable sound player calls is named in the same Capitalized_Underscore style as the functions around it, and almost matches Ongaku_Calls_Reset, so it reads like a function. Give it a distinct type-style name without changing behaviour.

Right now the header declares a struct Ongaku_Calls with six function pointers (stream_open, stream_start, bgm_stop, slot_play, slot_free, and one more between them). The source file builds a constexpr default, kOngakuCalls, from Ongaku_Stream_Open, EffectSound_Slot_Load and the rest. It defines the global ongaku_calls from that default, and Ongaku_Calls_Reset copies the default back. The type name follows the same pattern as those functions and is one suffix away from the reset function, so at a glance it is hard to tell the type from a call. I rename only the type, to a lowercase name.

I keep the variable ongaku_calls and Ongaku_Calls_Reset as they are, because tests probably swap entries in ongaku_calls and then call the reset. Renaming those instead would touch far more call sites than renaming a type that appears mostly in declarations. Nothing changes at runtime. I still need to search the project for any other place that names the old type, such as a test that saves a copy of the table, and update it too. The existing tests that record calls and then reset should keep compiling and passing. They should still show that the reset restores every default entry.